The UTF-8 decoding loop crams several single-line if/else statements that use comma expressions onto one line each. This does not match the project's formatter style, and the related test file has trailing comments that are misaligned. Reformat both so the formatter's check passes, without changing behaviour.

The decoder reads the lead byte and sets both the starting code point bits and the sequence length n in one comma expression per branch. Each branch sits on the same line as its if or else. The formatter wants the controlled statement on its own indented line. So I am moving each of the four branches below its condition. I keep the comma expressions rather than adding braces or rewriting the logic: this is a pure style pass, and the masks, the thresholds 0x80, 0xE0 and 0xF0, and the continuation loop stay exactly as they are.

The companion test for isValidUTF8 has a trailing comment that drifted out of column alignment, and the utf16Length test's comments sit four columns further out than the formatter pads them. I am realigning them in the same pass. No assertions change. Because nothing is semantic, the existing tests should pass unchanged, and a clean formatter check is the real confirmation.